The menu reads raw keys (Up, Down, Enter, Escape) directly, so it ignores any rebinding of controls. Players who remap the keyboard, or play with a gamepad bound to actions, need the menu to move, choose and back out through those bound actions, as the rest of the game now does.

Today the menu asks for specific scancodes. getResult checks controls.held(KEY_ESC), logic checks keyPressed(KEY_ENTER), and moveHighlight checks keyPressed(KEY_UP) and KEY_DOWN. Controls is being rebuilt around an Action table with configurable keys, and the gamepad now holds actions instead of scancodes. So a menu that still asks for raw keys would miss remapped keys. It would also probably miss pad input, which no longer presses KEY_ENTER through the controls. The fix is to ask for Action::Back, Action::Choose, Action::Up and Action::Down through actionPressed and controls.held(Action). That replaces the scancode lookups without changing the menu's logic.

The rule in getResult has to survive the rename: if Back is still held when Choose ends the menu, Back wins and the stored result comes back. The wrap-free moves through findSelectable stay as they are. Story and other screens get the same change. A test should rebind Choose or Up to another key and check that the menu follows the new key. It should also check that holding Back while choosing still returns the escape result.